The end-of-game dialog tests replay whole games and set teaching-mode state by hand just to get a dialog to say something. That duplicates the engine's own tests of which dialog a game earns and of the teaching cycle, and it ties these tests to how the state is stored. The game's state is now gathered into one shared object and the sources are sorted into folders, so these tests have to move with it. The dialog tests should check only two things: that each dialog shows exactly the words it is given, and that its buttons, Enter, Escape and the close box have the right effect on the game.

Today `Reopen` is a template that hides the dialog, writes `game::Settings.TeachingMode` and `TeachingModeConsecutiveGoodGames`, and calls `ShowModeless`. The dialog then works out its own text from that global state. The exact wording of the engine's messages is checked apart from the dialog, through the static `TRatingDialog::Words`. `ATeachingCyclePlayedByClicks` plays one perfect game and then three excellent ones, and checks the streak, the vertex count and the settings dialog along the way. So a question about dialog behaviour ends up depending on the engine's choice of dialog.

A rating dialog is now opened with a `game::Rating`, made of a message, a count and an offer flag. That means the test can open it directly and drop the global state. `Reopen` becomes a plain function that takes a `TRatingDialog&` and calls `dialog.Open(rating)`. The word checks move onto `Said(...)` of the live dialog, with the full text in place of `startsWith` and `endsWith`. The three whole texts that were checked through `Words` come along: ExcellentMethod, ExcellentCountSoFar with a count of -1, and ExcellentAdvance. The -1 case pins down that the dialog prints whatever count it is handed, because deciding what count makes sense is the engine's job. The check that a second show of an open dialog only brings it forward stays, but it now calls `Open` with a message that does not offer, and `Offers` must stay true.

The button test needs more care. The rating no longer writes the settings, but No still lowers the streak. So I set `s.TeachingModeConsecutiveGoodGames` by hand before the reopens that need a new streak: 3 goes to 2 after No on excellent, and 1 goes to 0 after Enter on a focused No in perfect. For the case outside teaching mode I clear `TeachingMode` myself, open PerfectWayToGo, and check that OK leaves the settings equal to a copy taken before. I drop the second round of excellent No-then-focus checks, since the perfect round already shows that the next offer opens with focus on OK.

The part of the teaching cycle that really belongs to the dialogs is how the settings dialog follows an advance. That gets its own small test: build the options with `MakeOptions()`, open ExcellentAdvance with a streak of 3 and hidden edges, click OK, and check that `NumberOfVertices` is 7, that the spin edit reads "7" and that ShowEdges is checked. Then an OK in the options dialog must give a puzzle with 7 vertices and edges shown. The NotBad test no longer checks the streak reset, which is the engine's concern. It just asserts that the dialog is visible and that only OK answers it. The draw-graph test likewise stops checking the free first use in detail and is renamed to say what it does cover.

Everything else follows the new layout. Includes take their folder prefixes (`support/DialogTest.h`, `dialogs/SpinEdit.h`). Globals are reached through `game::world`. Opened dialogs are recorded on the fixture's `opened`, and the average label is compared through `.Text()` against "10.000".

The fixture board no longer carries the `laidOutUnderQuestion` flag, so the check that the new-puzzle question is gone before layout needs its own watcher. This is a `gametest::RecordingBoard` subclass whose `LayOutBoard` notes whether the question is still visible, installed through `game::world.hooks.board` just before Enter on Yes. The test should pin down that this watcher saw exactly one layout and never saw the question up, and that the fixture board's layout count did not change. It should also check the serial, the game count, the average and the reset streak.